The main window's file list still has hard-coded texts in mixed languages. "Searching for files..." and the "no mp3 files" message in the file area are fixed Polish strings. The grid's header row is not written in the window's chosen language, so the window cannot follow the user's Language setting for these texts. Every text in the file area should go through translation. Clearing the details after a folder change should also clear the description of the file shown.

Right now StartScan puts kSearching into panFiles. FinishScan puts kNoFilesAfterFill there too, and the comment says it is seen the next time the grid is hidden. Both are Polish QStringLiterals in the anonymous namespace, so no translator ever reaches them. The window now installs its catalogues before CreateControls runs, and other texts already go through tr(). So I turn these two into tr() calls with English source text. The end-of-scan message needs a disambiguation comment. Its Polish text differs from the start-up caption's, so the two must be separate entries in the catalogue even though the English is the same. I keep kMark untranslated, because it is a data marker and not a caption.

The header row ("Sel", "Old name", "New name") gets its own WriteGridCaptions so the captions come from tr() in one place. The header declares this method, and whatever fills row 0 today should call it. I still need to check where that is. ShowDetailsAfterFolderChange already clears labFileInfo. It should also call DescribeShownFile with an empty name, so no description of the previous folder's file is left behind. A test should run with a non-default language and check the searching text, the end-of-scan text and the header cells after a scan. It should also check that a folder change leaves the shown-file description empty.